When a pause is requested just as a playback thread finishes, because the last frames are draining or because the only entry turns out to be unreadable, the pause outlives that thread. The next file chosen then starts held and stays silent until the listener unpauses. A pause that finds nothing to hold should be dropped, so the next file plays through on its own.

Today end_playback_thread clears playback_thread and requests.stop and then stores `playing` with release order. It leaves requests.paused alone. So a pause typed as the thread winds down, or set before a playlist whose entry cannot be opened, stays at 1 after is_playing() goes false. The next start_playback inherits it and holds the new file before any sample sounds. The clean fix is to clear paused next to stop, inside end_playback_thread. It has to happen before the release store of `playing`, so a console that sees the thread as gone also sees the pause cleared. I could reset paused in start_playback instead, but that would also throw away a pause the listener sets on purpose before starting. The rule that belongs here is that each thread clears the requests it was given. The header comment describing those last writes needs to mention the pause as well.

For the test, I set a playlist holding only a missing file, set paused to 1 and start. I wait until the thread is gone, not playing, and paused is 0. Then I start a readable s32 ramp and wait for the same condition. The wait matters because start_playback marks the thread as running before the thread exists. Last, I assert that the sink received the whole ramp.